Start-up is about to copy the channel's shared pack into the library folder only when a valid signature from the distributor lies beside it. The library harness test that initializes, shuts down and initializes again in one process writes an unsigned shared pack for channel 7. Once the check is in, that pack is no longer taken, and the test's expectations for Speed and Depth break. The test-data generator should also write a signed shared channel pack with the same settings, signed with the test key, so the harness can use it.

Today the generator creates the library, bundles and expected subfolders under the output folder. It writes the library's signed packs, the good, damaged, wrongly signed and empty bundles, and the two packs the good bundle should rebuild. Nothing it writes is meant for the library harness. The harness test builds its shared channel pack on the fly with OneEntryPack and NameValueFile, so there is no signature to go with it. The generator already holds the test seed and signs things, so it is where a signed pack for the harness should come from. I do not want to sign inside the harness test.

I'll add one more subfolder to the mkdir loop and write the pack there through PutSigned, the same way the library's packs are written. I expect PutSigned to write the ".sig" next to the data, because the harness copies Channel.dat.sig from that folder. The harness also copies UpdateKey.txt from the generator's output root into the library folder. That should already be the file holding PublicKeyHex(seed), but I'll confirm the tool writes it at the root. The new write joins the existing && chain, so if it fails, main returns 1 like the other writes.

The pack's contents must match what the test expects. It holds one entry, Resources/Channel.nameval.txt, with a CNameValuePairList of Speed 2 and Depth 20. The harness now reads that list from this pack, not from NameValueFile, so I'll write the text the way the library itself writes name-value files: tab indentation, CR LF line ends, and an Item Count of 2. Whether the reader accepts other line endings or a missing count still needs a look, so I'll match the library's own format instead of relying on leniency. The header comment should mention the new output.

The harness then checks, in every life, that Channel.dat and Channel.dat.sig both exist in the library folder. It also checks that Depth reads 20 and that Speed reads 5 in the first life and 3 in the later ones. Those checks only pass if the generated pack's signature holds for the test key and its list parses.